Opening an INI path that exists but is not a regular file, such as a named pipe, should fail promptly with an open error that names the file and gives a sensible reason. It should not hang or report an unrelated error message. The tests should cover this case, not just folders.

Today `ReadWholeFile` handles two different failures with one condition: either `fstat` fails, or the file is not regular. In the second case `fstat` succeeded, so `errno` is whatever an earlier call left behind. For a FIFO the message can therefore be an unrelated `strerror` text. Only when `errno` happens to be zero does it fall back to "It is not a regular file." Directories happen to work because of the explicit `EISDIR`. I'll split the two cases. An `fstat` failure copies `errno` before `close` can overwrite it and reports that. A non-regular file reports `EISDIR` for directories and the fixed text otherwise. I'm not just zeroing `errno` first, because separate branches make the intent clear.

The existing test only uses a folder. Tests run as root, so removing read permission cannot make a file unreadable. I'll add a pipe made with `mkfifo` and loop over both paths, checking that the message contains each path. `ADD_FAILURE` replaces `FAIL`, so one bad case doesn't skip the other. Opening a FIFO with no writer can block. I still need to check that the open call used here cannot block, or the test will hang.